The command-line entry point's argument-error handling is not laid out the way the project's formatting rules would lay it out, and other sources probably have the same drift. Bring it into the expected layout without changing behaviour, so formatting checks and later diffs stay clean.

When `parser.parse` fails in `main`, the code builds `reason`. If `unknownOptionNames()` is empty it uses `parser.errorText()`. Otherwise it passes the first unknown name and the known spellings `--file`, `--help`, `--version`, `-h` and `-v` to `cli::unknownOption`. It then calls `cli::complain`, adding a semicolon unless the reason ends in '?', appends "see 'vellora-cli --help'" and returns `cli::Trouble`. The logic is fine. Only the layout differs from what the formatter produces: the conditional is broken across lines with `?` and `:` at the start of each line, where the formatter keeps the condition and `?` on the first line and aligns the `:` branch beneath it.

I will only reflow the expression, leaving the tokens, the option list and its order untouched, so the output text cannot change. I will not restructure it into an if/else just to shorten it, because that would be a code change disguised as formatting. Other sources probably need the same pass. No new test is needed. The existing checks on unknown-option messages should still pass, and running the formatter again should leave the file unchanged.